Two tests in the software update manager suite drive the same scenario: a download pass while the update service cannot be reached, so the run ends at stage 6. One checks what is stored. The other checks that the script is not rerun, the due install is dropped and the row goes back to waiting. Each sets up its own environment and runs the pass, so the suite repeats work and the checks for one scenario are split across two places. I want a single test that covers the whole scenario, with every outcome still pinned, so the suite is shorter and easier to read.

Today the first test builds a default `UpdateEnv` and adds a download update that is due an hour from now. It expects `run` to return 6, no install calls, one download call and `UPD_STATUS_DL_SUCCESS`. It then reads `status_change_time` from `update_info`, checks that the value parses to a non-zero time, and uses it as the expected `download_time` on the two downloaded `update_package` rows. The third row stays at flag 0 and NULL. It also expects the report's `report_datetime` to equal that time with dashes turned into slashes. The second test sets `procRetries` to 2 and makes the update due a second ago. It runs the same pass and checks one download call, no install, the status, `ORDER_STATUS_DL_UNSENT` and a report status of 12.

Both tests pay for the same unreachable-service pass, and the second is really the first one with retries enabled and a due time in the past. That makes it the stricter setup. It shows that retries do not repeat the script for a lost report and that the due install is dropped. So I keep its setup, with `procRetries = 2` and the update due now minus one, and fold in all the storage checks from the first test: the call arguments, the absent script complaint, the status, the order status and the report message "download success". The comment above the test should then describe the whole scenario in one place.

The timestamp needs thought. In the merged setup the row goes back to wait for a later install after the pass, so `status_change_time` in `update_info` is probably no longer a stable record of when the download outcome was stored. I don't want the test to depend on that column being left alone. The report item already carries the stored time as `report_datetime` in slash form. I take that value, turn the slashes back into dashes, check that `DbController::textToTime` gives a non-zero result, and expect exactly that text as `download_time` on both downloaded package rows. This pins that the package rows and the report share one timestamp, which is the property that matters. The new test no longer claims anything about `status_change_time`. I should check that nothing else in the suite relied on the first test for that.

Edge cases: the run must still return 6 and not some later stage once retries are on. The download call count must be exactly one, because a second call would mean the lost report triggered another pass. The third package row, which was not downloaded, must stay at flag 0 with a NULL time. The second test also checked a report item status of 12. I still need to see whether the merged body keeps that check, and add it back if it does not.

The same tidying happens in the database controller startup tests. There the separate first-start test becomes a "Nothing" case in the found-file parameter list, and the fuller version-row check moves into the shared success branch. The two changes follow the same idea, so they belong together.